On the browse page, picking an end date earlier than the start date is accepted silently. The document definition can say such a pick should be refused, with a warning, and reset to the start date. The date picker should then show the date that actually applies. Separately, pick-list dialogs opened from a field's drop-down should offer the extra actions that the document defines for that field.

Today the end-date picker's userDateChanged handler just calls browse_->setEndDate, so any date the clerk picks is stored, even one before the start date. The browse controller now has pickEndDate. When the definition sets endBeforeStartReset and the date falls before start_, it moves the end to the start date, warns, and returns false. I call that from the handler instead of setEndDate. On false, I push browse_->endDate() back into vTglAkhir_ so the widget agrees with the controller. setDate also fires userDateChanged, but with the start date, which pickEndDate then stores and accepts, so it does not loop. A definition without the reset keeps the old behaviour, because pickEndDate then simply stores the date. I also give both date edits object names, so tests and screenshot tools can find them.

In dropDown, the dialog already gets a filter button for the matching pick def. I add each of that def's actions as a dialog button, and each one runs its callback against *entry_. I capture run by value because the def's storage may not outlive the lambda. A test should pin these down: an earlier end date with the reset configured gives a warning, leaves the end equal to the start, and the picker shows it; without the reset, the date is kept as picked.